The test helper that captures the editor state of a Pannex session has a very generic name, and it probably collides or could collide with a same-named helper elsewhere in the test build. The helper needs a more specific name so the open-layout tests build cleanly and read unambiguously.

The file defines a free function, StateOf, that takes a CPannexSession and builds an EditorState. It fills the layout bytes from the document's layout and the view settings, then gathers the rest of the session state. The open-layout test calls it once to take a snapshot before it tries to open a refused file, and again after each attempt to check that nothing changed. The name says nothing about what kind of state it reads. If other test code, a shared header, or a batched test build adds its own StateOf taking a different object, overload resolution gets confusing or the link fails. That is probably what I am running into. Checking how the test files are compiled will confirm it.

Renaming it to SessionStateOf ties the name to the session it reads. I prefer that to wrapping the helper in an unnamed namespace, because the name alone removes the ambiguity for readers too. I have to update both call sites, the before snapshot and the equality check inside the loop. The behaviour does not change, so the existing test still pins down that a refused open, by menu or by recent file, leaves the editor state unchanged.